The PDF report chooser forgets which boxes the user ticked. Every time the application is restarted, all boxes come back ticked, and the user has to untick the same sections again. The selection should be saved with the rest of the app state and restored at the next start.

AppState already carries what the main window keeps between runs: calculator flags, layout name and window geometry. writeStateFile writes all nine of its fields. The report chooser's selection lives only in m_reportChoice in memory, so it resets to the ReportChoice defaults, which are all true. I'll add a reportChoice QByteArray to AppState and keep it in the same form as calcFlags: one byte, 0 or 1, per box. An empty array means all ticked, so state files written without the field still fall back to the old behaviour. The doc comment on writeStateFile then says ten fields. The reader and writer still need a look so they handle the new field.

ReportChoice gets toBytes and fromBytes. fromBytes leaves any box missing from a short array ticked, so a later extra box is still handled. The destructor saves the choice, and OnFinishedSU restores it. The round-trip test should set a mixed pattern of seven bytes and compare it after reading.